The DOS filesystem layer caches host directory listings, but the program's own changes to a directory do not keep that cache current. After it creates, renames or deletes a file, or makes a directory, the listing goes stale or has to be read again. That is costly when the program then probes for names that do not exist, which DOS programs do often. What I want is for the listing to stay right across the program's own changes, aliases included. A search afterwards should give exactly what a fresh look at the directory gives, and missing names should still be reported as missing.

Today `names_of` keeps a cache of directory listings keyed by host path. An entry is trusted only while the directory's dev, inode, mtime and ctime still match. A listing made within `kRacyWindowNs` (two seconds) of the directory's last change is treated as possibly incomplete. So any create, rename, delete or mkdir we do ourselves changes the time stamps, and the cache is either dropped through `forget` or fails the check and gets read again. A miss lookup right after our own write then costs a full `ReadHostDir`. The two-second window also makes freshly touched directories racy for a long time, even on filesystems whose time stamps have sub-second precision.

I'll add two steps around each mutating operation. Before the change, `listing_current` asks whether the cached listing still matches the directory's stat. After it, `note_change` rebuilds the listing from the old host names, minus the removed ones and plus the added ones, and takes on the directory's new time stamps. If the listing did not match before, or the stat fails, the entry is dropped, because we can't know what else is missing from it. Whether the listing counts as racy stays as it was. I prefer patching the listing to simply re-reading it, because re-reading is the cost I'm trying to avoid. I prefer it to blind trust, because the before-check keeps changes made by others visible. Separately, a stamp with a non-zero fraction of a second comes from a clock whose tick is small, so it gets a 50 ms window. Whole-second stamps, and FAT's two-second ones, keep the long window.

Edge cases: the added list must not create duplicates, and a delete by alias has to remove the host name the alias resolved to, not the DOS name. Deleting by pattern can remove several names at once. Rename is a removal and an addition in the same directory, and it may also span two directories. I still need to check every mutating path (create, create_new, rename, remove_file, make_dir, delete_matching) to see where it calls `forget` today.

The test first sets the directory's mtime far in the past, so the listing is settled rather than racy, and primes it with a search. After each step it compares the search results, aliases included, with those of a fresh `DosFileSystem`. It also asserts that a name that does not exist still fails `get_attributes`.